toLowerCase is slow because every call goes through the locale's full case mapping, even for the plain ASCII names that make up most of the input. It is called on hot paths where this cost shows up. It should be cheaper for ASCII while giving exactly the same results as today in every locale, the Turkic ones included.

Right now toLowerCase converts the view to a QString and hands it to QLocale().toLower every time. Most values are ASCII names, and for ASCII the locale mapping is plain A–Z to a–z. The exception is Turkish and Azerbaijani, where capital I lowers to a dotless ı. So I can scan the input once. Any unit at 0x80 or above goes straight back to the locale path, which leaves non-ASCII behaviour as it is. I also note whether a capital I appears, and only in that case do I ask for QLocale().language() and check for Turkish or Azerbaijani. Otherwise I write into an uninitialized QString of the same length, shifting only A–Z.

I'm not using QString::toLower, because it ignores the locale and would change the Turkic results. I'm also not caching the locale, since the default locale can change at run time. The edge cases a test should pin down are the empty string, mixed case, a capital I under a Turkish default locale compared with an English one, and any non-ASCII input, all checked to match QLocale().toLower exactly.